When a mortgage is drawn down after the 28th, the ledger's statement dates drift. A loan drawn on 31 January with monthly statements gets 28 February, then 28 March, then 28 April, because each date is stepped from the previous one. The printed statement of account counts from the draw-down date and shows 28/02, 31/03, 30/04. The ledger's statement dates should match the printed statements.

The ledger builder sets nextStatementDate_ from first_ with NextStatementDate. Each time a statement date is reached, it calls NextStatementDate again on that day. That adds the period's months to a date that may already have been clamped to a short month end, so the 31st falls to the 28th and stays there. CountStatementDates, used for the printed statement, has the same fault because it adds months cumulatively to a CivilDate. I want one rule for both: the n-th statement date is n periods on from the start. NthStatementDate does this by multiplying StatementPeriodMonths by n in a single IncDate from start. An unknown period index returns start, as the header describes.

In the builder I keep a statementsPassed_ counter and compute the next date as NthStatementDate(statementPeriod_, ++statementsPassed_ + 1, first_). So the first date is n = 1, and each date reached moves n up by one, always counted from first_. I leave the todayPlusYear_ break where it is. Keeping NextStatementDate would just reproduce the drift. I also rewrite CountStatementDates on top of NthStatementDate so both paths agree. Tests should pin a 31/01 monthly start to 28/02, 31/03, 30/04, and check that a quarterly period also counts from the start. They should also cover the Count and Following values near a month-end boundary.